When listing the frame datasets in an HDF5 file, a damaged file whose group contains itself makes the listing walk deeper without end, so the program hangs or keeps growing instead of reporting a problem. The listing should stop once group nesting goes past a depth no real file reaches. It should then tell the user that the file's groups nest too deep and the file is damaged, and it should return no datasets rather than a partial list. Undamaged files should list exactly as they do now.

Today `frameDatasets` hands `list.datasets` straight to `H5Lvisit`, and `collectFrameDataset` adds matching datasets as it goes. Nothing bounds the recursion. If a group holds a hard link back to itself or an ancestor, HDF5 keeps descending, and the path names it passes in just get longer. A user sees a list that never finishes.

I cap the walk inside the callback. `name` is the path relative to the starting group, so counting its '/' separators gives the depth. At `MaxGroupDepth` separators or more, the callback sets a flag and returns 1, which makes `H5Lvisit` stop without an error return. I do the check before the hard-link test so that it also ends the walk early on other link types. I need to confirm that `MaxGroupDepth` is defined somewhere this file can see, probably shared with the frame-source code, and that it sits well above any real layout. Because a positive return is a normal stop for HDF5, the caller cannot tell it apart from success without help. That is why the callback now gets a small struct carrying both the list and the flag, rather than just the `QStringList`. The caller checks the negative-return error first, then the flag, and moves the datasets into the result only on a clean walk. A partial list from a damaged file would be misleading.

A test should build a file with a self-referencing hard link and check that the call returns. It should check that the error names the file and the depth, and that the dataset list is empty. A normal nested file should still list everything.